The search job and the download job both touch the gallery's records (album list, fields, each album's flags and photo lists) while the window's handlers touch them too. Nothing coordinates these accesses, so data races can corrupt state. The shared records need a guard, and a stopped search must add nothing.

Right now GalleryInfo is a plain struct. ScanGallery appends straight into gallery.m_albums and reads m_strAddress, m_strUser and m_nSiteKind as it goes. DownloadAlbums walks ctx.gallery.m_albums and reads each album's m_bChecked, m_bPhotosLoaded and m_photos. The window's handlers can read or edit the same records at the same time, from another thread. I'm adding one mutex per gallery record, held as a std::shared_ptr so that copies of the record share the same lock instead of each getting a fresh one. Each lock covers only a short copy or update, never a request or a call into the window, so the UI cannot deadlock or stall behind network I/O.

The jobs then take a snapshot under the lock when they start. They check the flags and index photos under it, and they publish each page's albums under it after checking the stop token. That way a stopped search cannot refill a list that a new search has emptied. ScanAlbum and ReadAlbumPhotos need the lock passed in. Tests should cover publishing after a stop, and downloads while the list is replaced.